DICOM text such as patient names is currently taken byte-for-byte from the file, in whatever character set the file declares. Names with accents or non-Latin scripts then reach the rest of the program and the PDF report as mojibake or invalid bytes. Text read from RT Plan files and other DICOM modules should arrive as valid UTF-8, so reports show names correctly and nothing downstream receives malformed strings.

Right now the Text helper in the brachy plan reader copies the OFString bytes straight into a std::string. DcmtkReadBrachyPlan loads the file and hands the dataset to DRTPlanIOD without looking at Specific Character Set. A file in Latin-1, or in one of the Asian ISO 2022 sets, therefore hands back bytes that are not UTF-8. The other reader, SingleValueAttribute::ReadAttribute, has the same problem. Now that the PDF creator is moving to a DejaVu TrueType font with UTF-8 text, those bytes would either render wrongly or reach libharu in a form it does not accept.

I'll use the shared TextEncoding helpers in two steps. ConvertTextToUtf8 runs on the loaded file before the IOD reads it, so DCMTK's own character-set conversion handles decoding. ValidUtf8 then wraps each extracted string, so a file with no character set declared, a wrong one, or a conversion that fails still gives well-formed output. I'm doing this in the readers, not just at PDF output, because every consumer of the model needs UTF-8. DicomModule::Read needs the same two steps. Tests should check that a Latin-1 name reads as the correct UTF-8 and that stray invalid bytes come out as valid UTF-8.